When the site composer rebuilds a course site into a target folder that already holds files, it keeps everything that was there before. This includes pages of sections the course no longer has, so stale pages linger. It should keep the teacher's own files and drop only what an earlier site wrote that this one does not.

Separately, a section whose content reaches its files through a symbolic link, or whose page is oversized, should show as having no content rather than being composed incompletely.

Today DoWork ends with m_work.Commit(CComposingFolder::Keep::TopLevel). That carries every entry of the earlier target that the new work lacks into the result, so a deleted section's N-folder and ViewContent page survive every rebuild. I want a keep mode that still carries the teacher's files but skips names only a course site produces, such as KTCourse.mdb and numbered entries under Content/. It has to do this at every depth. So I commit with Keep::OthersFiles, and the classification lives in the composing folder code, not in the compiler. The tricky case is a teacher's file like Content/notes.txt, which must survive. Index.htm is one the site writes itself, so it gets replaced.

In MakeContentPage I also add !AcceptSectionFiles(row) to the noContent condition, beside AcceptSectionPath. A section refused for a link or page size then gets the grey placeholder page. Its reporting is probably handled inside that check. A test should cover this. It should check that a teacher folder keeps its own files byte for byte and that the stale section pages vanish.